In the files window, a user without a mouse cannot take a file up or open the popup menu on the file lists. Today, only mouse presses reach the window's handlers. Keys should do the same jobs. On the selection list, Enter and Space (with Ctrl or Shift as a click allows) should press on the current entry. On both lists, the Menu key and Shift+F10 should open the menu at the current entry, even when the list is empty. The order list should keep taking files up on key release and use keys only for the menu. This matters for keyboard-only and screen-reader users.

Right now the list widget reports mouse presses, moves and releases, and it reports key releases. Its keyPressEvent is not overridden, so every key goes straight to QListView. The window connects lstSel_MouseDown and lstSort_MouseDown only to mousePressed. Those handlers get a button and a global position. Nothing from the keyboard reaches them, so a keyboard user has no way to trigger what a left or right press does.

I'll add a second signal, pressedByKey, with the same button and position arguments, so the window can connect it to the same handlers. I'll also add a per-list setting for which buttons keys may stand for, off by default. That way only this window opts in, and the order list can allow only the right button because it already handles keys on release. A small helper maps a key to a button. Return, Enter and Space map to left, allowing only Shift and Ctrl, the way a click has them. Menu with no modifiers maps to right, and Shift+F10 maps to right. The keypad modifier is masked off so the keypad Enter counts. Auto-repeat is ignored so a held key does not press again and again. The position is the bottom left of the current entry's visual rect, clipped to the viewport, in global coordinates. When that rect is empty it falls back to the viewport's top left, so the menu still has somewhere to open.

Edge cases. A left press needs a valid current index. The menu does not, so it opens on an empty list. For a left key I still pass the event to QListView first, so Space selects the entry and Ctrl+Space toggles it before the handler runs, just as a mouse press makes the entry current before the signal. For a right key I skip the base class so the key isn't used twice. Some window systems never send the Menu key as a key press and send a keyboard-reason QContextMenuEvent instead. So I also override contextMenuEvent: keyboard-reason events are routed to pressedByKey when the right button is enabled, and everything else goes to the base class.

In the window, ShowListMode swaps which list is visible. If the hidden list had focus, focus should move to the list shown in its place, otherwise keys would land in the next control. Tests should cover several things. Enter and Space reach lstSel_MouseDown with the left button, and only with a current entry. Menu and Shift+F10 open the menu on both lists, including an empty one. Auto-repeat does nothing. Keys other than the menu keys on the order list keep their old behaviour, and the existing arrow-key test probably just needs a more exact name.